The same URI and path strings, such as "/systeminfo", "/olttable" and "/mnt/db/json", are written out by hand across several source files. A typo or a renamed URI breaks lookups quietly, with no error at build time. Every file should use one shared set of named constants instead.

Right now DatabaseWorker::threadWorker looks up the system info object with a literal "/systeminfo" and dynamic_casts the result to SystemInfo*. If the lookup misses or the cast fails, it prints "Invalid pointers SystemInfo or SystemManager" and the worker gets no further. The same literal is used in SystemManager::init, in the database's persisted-object list and in other places. The table URIs, notification URIs, the DB folder and the tar member names in checkRestoreArchive are likewise repeated as raw strings. A spelling drift in a URI passed to getObjectFromUri makes it return nothing at runtime.

I am putting these strings in one Uris header and including it in every consumer. I prefer that to a constant local to each file, such as the existing kDbDir in the database file, because local copies can still drift apart. Each value has to match the old literal exactly, since it is also the key in the database's tables_ map and in the persisted file names. Nothing in the logic changes. A test should check that each constant equals its previous literal, and that the SystemInfo lookup by the constant still resolves.